Today, `read -o FILE` reads every settings region from the unit before it tries to save anything. If the output path cannot be written, for example because the folder is missing or access is denied, that work is wasted and the user only learns at the end. The command should check right away that the file can be created, and report a clear reason if not. Its usage text and argument errors should be in Russian, like the other commands' messages.

At present RunRead takes `-o`, rejects a missing value or leftover arguments, calls ctx.RequireUnit, reads all regions through the settings session, and only at the very end calls session.SaveOptions(*file). A path that cannot be written shows up only after a full read of the unit, which takes time. I want the failure before any unit work. I could try opening the file myself here, but that logic probably belongs with the other file helpers in settings/file_io.h, next to ReadWholeFile, which `show` uses to return a reason string. So I'll add a CanCreateFile(path, reason) there. On failure RunRead prints the same "Не удалось … файл настроек" wording that `show` uses and returns kExitFailed before RequireUnit, so no unit is needed to find a bad path.

The check must not leave a stray empty file behind, and it must not truncate an existing file that the later save would replace. That needs a careful look in the helper. The usage text and the argument errors switch to Russian to match the other commands. A test should cover an unwritable path: it should give kExitFailed and the message with no unit attached, and a file that already exists should survive unchanged.